The hand-written due-check tests for the scheduler repeat much of what the randomized model of a reminder's life is meant to cover: what counts as one-time, when a reminder fires within its minute, the password gate and how ManualCheck behaves, and the message rules for each start-up argument. That duplication is costly to maintain and hides which cases only the hand-written tests protect. The model should cover these cases itself. The due-check tests should then keep only what the model cannot see, and the file's header comment should say accurately what remains.

Today the due-check tests walk cases the model already exercises, or could easily exercise. theNextDayAndWhatIsOneTime tables nextDay and isOneTime for a monthly 31 January, the one-time name, an empty name, "daily reminder" in the wrong case, and an annual date in the last year, 9999. aReminderFiresAtTheFirstTickOfItsMinuteOnly checks that a tick a tenth of a second early does nothing, that the timer is off while the window shows, and that the next tick removes the completed day. theCurrentHourDecidesOnceThePasswordIsGiven and theMessageRules cover the gate, the current-hour pick, and when the "message" event appears for each argument form and manual flag.

The model is the better place for most of this, but it has gaps that keep these tests necessary. Its recurrence list has no empty name. Its arguments are only "-SU" or empty, so "-su" and "-SU " never reach it, although only the exact "-SU" is the log-on start. It also does not track what ManualCheck should read after a check. The gate keeps the flag, and any check that gets past the gate clears it. So before I drop the hand-written cases, the model needs three things. It needs QString() added to kRecurrences, with the comment saying that an empty or wrong-case name means one-time. It needs a kArguments list of the four forms, chosen at random per run. And it needs a `manual` field: the manual-check step sets it to 1, and check() sets it back to 0 once past the gate. The comparison against the scheduler's ManualCheck probably belongs with the other per-step checks in Run, and I still need to look at where those happen. While I am in Run, the sleep branch repeats tickAfter except that it calls catchUp. I can give tickAfter a wake flag so both paths share one body.

Given that, the due-check file shrinks to what the model does not see. The first of these is the day after the last valid date. A nextDay on kAnnual from 9999-06-01 must be invalid, and the model never reaches year 9999. The second is the exact window text, the sound, and the store's state while the window is up, with the start now placed directly at 10:00:00.400. The early-tick and next-tick-removal assertions go, because the model's ticks cover firing within a minute and removing a used-up day. The third is the damaged-record and failing-store tests, which stay as they are. The fourth is a password saved empty, where "Last" is present but empty, so no gate opens and the half-past reminder still comes up. The fifth is the wake behind the start-up gate, which also stays.

I am choosing not to keep the hand-written tables alongside the model. Two sources of truth for the message rules would drift. The model already states the rule in check(): a used-up day is removed, and this is announced unless the program started at log-on. Keeping kMessage would leave an unused constant, so it goes too.

The edge cases I care about are these. A gate hit must leave manual at its old value rather than zero. "-SU " with a trailing space and "-su" must count as not log-on. An empty recurrence name must behave as one-time and never produce a next day. The password case keeps the empty-stored password, because the model's password runs always store a real scrambled one.

The tests should pin down that nextDay past 9999 is invalid, the exact text "Date and Time: 12/4/2026 10:00:00 AM\r\nReminder Note: Stand-up" with its sound and window events, the store contents seen from whileShown, and that an empty saved password shows the reminder with stat 0. The model runs should then carry the argument variants, the empty name, and the ManualCheck value across many seeds. The header comment needs rewording to list exactly these remaining cases.